The helper reads each connection request field by field, straight from the incoming message. It never checks that a value has the kind it expects. A string where a flag belongs, data where text belongs, or a number where a string belongs can be quietly read as something else. The connection may then start with values the user never meant.

A PPTP, L2TP, IPSec, SSTP or OpenVPN request that holds a value of the wrong kind should be refused before anything starts. The reply should name the offending key. Any running connection should be torn down, and the state should end at 2.

Today `handleMessage` works out the operation and passes the raw `XPCMessage` to `startNetworkService`, `startSSTP` or `startOpenVPN`. Each of these reads its own keys. Most reads go through `stringOf`, which calls `stringForKey(key).asString()` without asking whether the value is a string. SSTP is the only path that checks kinds at all, and then only for the username and password, through `hasString`. OpenVPN turns the whole message into a dictionary and hands it to the driver as the account dictionary. Whatever the driver does with a mistyped "udp" or port list depends on how it coerces values. That coercion is the cause of the problem: every consumer decides alone how to read a value, and none of them refuses a value of the wrong kind.

I want the request parsed once, at the point of entry, into a typed form for each operation. That means `ipc::ConnectionRequest`, a variant over the PPTP, L2TP, IPSec, SSTP and OpenVPN requests, built by `ipc::parseConnectionRequest` in a new `ipc/helper_request.h`. Parsing reports a problem string that names the key. The handlers then take the parsed struct and never touch the message again. I could add more `hasString` checks to each handler, since the SSTP path already does this. But then each handler keeps its own rules, and the client has nothing to build against. A shared header lets the client's `XPCWrapper::connectionRequest` build requests through the same types with `forAccount` and `toDictionary`. The client then throws instead of sending something the helper would refuse. The list of secret keys moves into that header too (`requestSecretKeys`), so redaction follows the same definition.

When parsing fails, `refuseMalformedRequest` logs "Connection request refused: …" with the problem. It calls `fail(beginConnection())` so that the running connection is torn down and the state goes to 2, and it returns the refusal. The reply carries the refusal under `kRefusalMessageKey` and has no result key, which is how the client recognises a refusal. Parsing only happens when `isConnectionRequest(*operation)` is true. Other operations, and unknown names, follow their old paths.

In the handlers, optional fields keep today's behaviour for a key that is absent, through `value_or("")`. Only a key that is present with the wrong kind changes outcome. SSTP still requires the username and password to be present, now by checking the optionals. The password is dereferenced only after that check passes. `startNetworkService` now uses `get_if` to pick its kind, with a fallback that returns an empty string for any other alternative. For IPSec it still logs the assigned value and the redacted description, taking the already-parsed `contents` so the message is not converted twice. That needs a second `redactedDescription` overload that takes a `Value`. OpenVPN hands the driver `request.settings` through `setSettings` instead of `setAccountDictionary`. The driver side still needs a look to confirm it accepts that typed form.

A few things need care. `contents` must outlive the switch, because IPSec logs it. The `std::get` calls in the SSTP and OpenVPN cases depend on the parser returning the alternative that matches the operation, so the parser has to guarantee that. The header comment for `handleMessage` should describe the new refusal and its state.

The test should send well-formed OpenVPN and SSTP requests as a baseline, then corrupt one key at a time. Examples are a boolean key given as a string, a password given as data, and a port given as the wrong kind. For each, it should assert that the reply has no result, that its message starts with "Connection request refused: " and names the key, that the state is 2, and that no fake executable ran.